The headers and sources in the import/convert code follow a different brace and access-specifier layout from the rest of the project. Opening braces of namespaces and classes sit on the same line, `public:`/`private:` sit flush left, and some lines run long. Bring this dialog's header in line with the project's formatting style so that formatter runs stay clean and diffs stay readable.

The dialog header opens `namespace qen::convert`, the nested `csvcolours` namespace and `TCSVFileDlgForm` with the brace on the same line. Its `public:`, `public slots:` and `private:` labels sit at column zero. The sibling headers and sources being reformatted alongside it put those opening braces on their own line and indent access labels by two spaces. This file should match them, or the next formatter pass will flag it again. This is purely a layout change. Declarations, the colour constants, the slot override of `done` and member order all stay exactly as they are.

I keep the one-line `inline const QColor` definitions and trailing member comments as they are, since they fit within the line limit. The `public slots:` label needs the same two-space indent as plain `public:`, so moc-visible sections look consistent. No behaviour can change, so no new test is needed. The check that matters is that the project still builds and moc still processes the class, and that running the formatter over the file leaves it unchanged.